Today a note save can fail, or be refused, without the user knowing. The exam window and the question browser still move to another question or close, and the unsaved note is lost. Saving should report whether it worked. Moving away or closing should stop when the save did not go through, so the note stays on screen and can still be kept.

Right now SaveMyNotes returns nothing. frm_Exam::SaveShownNote calls it and then always goes on: the close slides the panel shut, and the browser's moves carry on after the note slot's Save. I want SaveMyNotes to return bool. SaveShownNote should pass that result back, returning true when no question is tagged, and MyNotes_Close_Click should return early on false. The NoteSlot Save needs the same bool and a Leaving argument so each caller can say why it is saving. In the browser, Close becomes optional, empty when the save fails, and its callers need checking.

In this editor test file the two bare SaveMyNotes calls become EXPECT_TRUE. A good save on a normal note then has to report success, both in the non-ASCII save-and-load test and in the bullet test before it checks that the page is read-only. The mod_MyNotes tests pin down the decision table. A file that showed nothing and was only looked at must keep its old contents. The browser tests pin down that a failing save holds every move and the close.